The ECG file tests each carry their own copies of small helpers that read a whole file into memory and write bytes out to a file, and the ECG buffer tests carry the same copies again. The ECG file tests also repeat the same loop that appends records one at a time in several places. I want these helpers defined once and shared by both test suites, and the repeated loop folded into one place. One-record appends must stay covered, because the recorder writes that way and the single-record write path in the ECG file class is being reworked.

Today the ECG file test defines readAll and writeAll locally. readAll opens the path read-only and returns its whole contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly and Truncate and succeeds only if every byte is written. The ECG buffer test has identical copies. They are used all over: takeErrors reads the error log through readAll, the damaged-file and version tests write crafted bytes with writeAll, and many tests compare the file before and after an operation. Two copies of the same code can drift, and a third suite needing them would add another.

I'm moving both into a shared header that the two tests include, under names that won't collide with QFile::readAll: readFileBytes and writeFileBytes. They must keep the same semantics, an empty array on a failed open and true only for a complete write. Some assertions depend on that. takeErrors slices the log at m_errorOffset, and several checks compare whole files byte for byte. After that the change in each test is a rename at every call site. Nothing else about what they check changes. The build setup for both test targets probably needs a look so the shared header is found.

The other repetition is the loop that calls makeRecord(i) and addData(&r, 1) for a range of indexes. It appears in roundTrip, indexesOutsideTheFile, patchHeader (twice, 0 to 10 and 10 to 20), patchRefusedWithoutSyncBytes and readOnlyFolderAndFile. I'm folding it into appendOneByOne(f, from, to). It appends makeRecord for indexes from to to minus one, stops at the first failed addData and returns false. It returns bool instead of asserting inside because QVERIFY only works in a function returning void. Each caller wraps it in QVERIFY, as it did with each addData before.

It matters that the helper keeps passing one record per call instead of batching. In the header, CFileEcg::addData for records is becoming inline. When count is 1, a write file is open, no write has failed and the pending buffer has room, it copies straight into m_pending and calls countAppended. Every other case goes to appendRecords. Batching in the helper would quietly move these tests off the path the recorder uses. typeChangesWrittenInPlace already appends a whole array in one call, so together the suite still drives both the inline path and appendRecords.

On edge cases, an empty range returns true without touching the file. The cost of the helper is diagnostics: a failure now says the whole append failed, not which index did. That is acceptable here, because none of these tests expects a mid-sequence failure; the full-disk test handles that separately. The 10-plus-10 split in patchHeader must stay two calls with patchFileHeader(false) between them. That test checks that patching the header of a recording still being written leaves all 20 record slots at 110000 plus i times 16 equal to recordBytes(makeRecord(i)).

What the tests should keep pinning is unchanged. Record bytes land at the expected offsets, and patchRefusedWithoutSyncBytes still finds 1600 bytes after 100 header-less records. Files compare unchanged after failed or out-of-range operations. Those byte comparisons against the file's own records are what would catch a mistake in the inline copy or in the count update, so they stay as strict as they are.